The headless export (`--export`) writes a bytes file or an Arduino sketch without regard to the arm's joint limits. A motion that drives a joint past what the arm can take is exported silently. The export should check the motion against the arm profile: the one in the configuration folder, or a file named with `--profile`. If the motion breaks the profile, nothing should be written, not even an empty file, and the command should exit with its own status that names the record and the joint. `--no-limits` should export anyway, after a warning. A `--profile` file that does not exist should be a usage error.

The export command tests already cover several things. Setup copies a movement file, hard-links it and makes a fifo. `writesEachFormatWithNoDisplay` checks each format against golden files, and for bytes it expects nothing on standard output. The failure rows pair arguments with an exit status. `failuresHaveTheirOwnStatus` then checks four things: stdout stays empty, stderr does not, OUT is named in a "cannot write" message, and neither OUT nor the input is touched. None of this involves an arm profile. The core export functions are gaining a profile and a limits mode, and the command-line path has to use them too.

For the fixtures I want one `arm.ini` in the test directory that two sample motions break at different places. "still" takes the shoulder to 10 at record 7, so a shoulder minimum of 11 breaks it there. "fractional" takes the grip to 255 at record 9, so a grip maximum of 254 breaks it there. Pointing `--config-dir` at that directory should pick up the profile on its own. Passing `--profile` explicitly, with `--no-limits`, should still write byte-identical output. Stdout should stay clean, and stderr should carry the breach text, "Record 9: the grip at 255".

The refusal belongs after the format has been produced. A motion that cannot be exported at all should fail the way it does today, and only a good export should then be measured against the profile. CSV probably is not refused, since its table carries the model's coordinates rather than commands sent to the arm. So the new failure cases use bytes and arduino. A refused bytes export must return status 7, print nothing to stdout and leave OUT absent. The existing `isFile` comparison already pins the "not even an empty file" part, as long as OUT is a fresh path. A missing `--profile` file should give status 3. I can use the same not-yet-existing path for it, so a new member `m_new` serves both rows.

The "cannot write 'OUT'" assertion was written for output errors only. A profile refusal names OUT nowhere in that form, so I have to limit that check to status 4. The other checks stay for every row: stdout empty, stderr non-empty, OUT untouched, input unchanged. Those are what keep the refusal honest.